The record grid shows every cell the same way, whatever its field type. Numbers, dates and times sit on the left like text. A Boolean field shows a bare "1" or "0" where a check box would read better. A cell whose text does not fit its field's type, such as a number that does not parse with the database's decimal separator or a date in the wrong format, looks no different from a good one. I'd like typed fields to align and display by type, and bad cells to stand out and explain why, both on hover and to screen reader users.

Right now GridModel::data answers TextAlignmentRole with left and top for every cell. AccessibleTextRole goes to spokenCell and AccessibleDescriptionRole is just "Record n". Only DisplayRole and EditRole read the cell bytes. Nothing in the model consults the field's type. The delegate clears the option's text, lets the style draw the background and selection, and draws the text itself. Because the model gives out no type information, neither the model nor the delegate can tell a number from a name.

I'll restructure data() around a switch, working out field and record once. Alignment becomes right for the types isRightAlignedType picks out (the class comment will say numbers, dates and times) and stays left for the rest, always top-aligned. The delegate needs to know the type and whether the cell reads correctly. I'll expose two custom roles from Qt::UserRole + 1: FieldTypeRole and UnreadableRole. The alternative would be to hand the delegate the Database and Regional, but roles keep the model as the single reader of the data. Regional is needed to judge a date or a decimal separator, and only the model holds it. For the check I'll use readsAsFieldType on cellView, so no QByteArray copy is made per paint.

The explanation lives in a new unreadableReason(field, record) that returns an empty string when the cell reads fine. Otherwise it gives a type-specific sentence. For Booleans it says the field holds 1 or 0. For dates and times it quotes the regional short date or long time format. For anything else it names the decimal separator. ToolTipRole returns that reason, or an invalid QVariant so no empty tip appears. The accessible description becomes "Record n. reason" so a screen reader hears the problem too. When the text reads fine, the description stays plain "Record n".

For Booleans, the delegate draws a check box only when the display text is exactly "1" or "0". Any other text is drawn as text, marked unreadable. spokenCell has to match that: a Boolean with "1" or "0" is spoken as "checked" or "not checked" rather than the digit. Everything else keeps the old "field: text" / "field: empty" phrasing. Keeping that text test in step between the delegate and spokenCell matters, so the spoken and painted forms never disagree. An empty Boolean cell is probably judged by readsAsFieldType, so whether it counts as unreadable depends on that function; that is worth a look. The header comment on GridModel needs to describe the new behaviour. The delegate also gains checkBoxRect and check box painting; its click and key handling still needs a look.

Tests should pin down several things:
- right alignment for a numeric field and left alignment for a text field;
- FieldTypeRole echoing the field type;
- UnreadableRole true for "1,5" in a field whose separator is '.', and false for "1.5";
- the tool tip being invalid for a good cell and holding the separator for a bad one;
- the description gaining the reason;
- a Boolean "1" spoken as "checked" and "0" as "not checked", while a Boolean "2" is spoken as its text and flagged with the Boolean reason.